Most writer tests run with organ 01 and unit 01, and some dates in their fixtures have a day above 12. So a writer that swaps organ and unit, or day and month, still passes. Every test should use distinct organ and unit values and day-ambiguous dates, so such swaps fail.

Today only a few fixtures, such as PrlTest, HblTest, RplTest and some EscritorTest subclasses, override SetUp to set ctx().orgao to "02" and ctx().unidade to "05". The rest keep 01/01, and a swap of the two fields is invisible there. Copying the override into every fixture would spread the same comment and code further. It is better for the shared fixtures to give every run organ 02 and unit 05 from the start. PrlTest then becomes an empty subclass of LicitacaoTest. Tests that build keys with "01" or "0101" need their expected values moved to "02" and "0205".

Dates have the same blind spot. In PRL, the opinion for process 000000000123 is dated 25 February. A day of 25 cannot be read as a month, so a day/month swap in the writer would go unnoticed. I want 11 February (11022014) instead. Swapped, it would come out as 02112014, and the test would catch it. The fixture data probably needs the same date change, and I still need to check that. The test should keep pinning the full PRL 10 line for that process, along with the unchanged 21032014 line, the closing record and an empty findings list.